Link state is currently process-wide, so tests must call a reset helper before each case, and one leftover value can leak into the next test. The link state should belong to a link object that components such as SensorTest and the monitor controller receive explicitly. Each test then gets a fresh, isolated state without any global reset.

Today the CLI tests pull in core/link/test_support.h. VirtualCli's constructor calls ResetLinkStateForTests() before building a ConsoleProgram, and the ConsoleView test builds SensorTest from only a timer host and file appender. That works only because SensorTest and its peers reach shared global link state, and the reset helper exists to keep tests from seeing each other's leftovers. I want that state owned by a Link object and passed in. SensorTest then takes the Link first and keeps its own LinkTransaction built from it. I prefer this over a more thorough global reset, which would still leave tests unable to run in parallel and keep the hidden coupling. The ConsoleView test gets its state from link.LinkState().

With that in place the reset call in VirtualCli and the test_support include are dead, so both go. The GUI fixture has to change the same way. It declares a Link member before inside, protocol, ticker, sensorTest and the MonitorDialog so it is constructed first, passes it to each, and calls StartLink(link). MonitorRig hands link.LinkState() to its controller. Any ConsoleProgram internals that still reach global state probably need a look too. Tests should pin down that each fixture starts with fresh link state and no reset call, and that ConsoleSensorView's refresh behaviour is unchanged.